The test fault hook for WriteFile can make only one call fail. Tests need several consecutive WriteFile calls to fail with the same error, for example to exercise retry loops or repeated write failures. Existing callers that ask for a single failure must keep working unchanged.

Today PlatformFailWrite sets writeCountdown and writeError in the Faults state. WriteFile decrements the countdown and fails exactly once, when it reaches zero. After that the countdown sits at zero and later writes succeed. Code that retries a write, or keeps writing after an error, therefore can't be driven through more than one failure. The CreateFileW fault already takes a count of calls that fail starting with the nth, so writes should follow the same shape.

I'll add a count parameter that defaults to 1, so existing two-argument callers still get one failure, and keep a writeFailures counter beside writeCountdown. When a failure fires, I decrement writeFailures. If any remain, I reset the countdown to 1 so the very next call fails too, without needing a separate flag. A count of 0 or less still yields one failure, which matches the old behaviour. The header comment must describe the new meaning. A test should pin down that exactly count calls fail with the error and that the call after them succeeds.